When loading an event position from a stream fails partway, the model is first changed and then patched back by hand to its old ID and name. This repeats across several models, and each one restores only the fields it remembers. A failed load should leave the event position exactly as it was, with nothing changed on it until the whole record has been read, in the same way as the other models.

Today TZelvoEventPositionModel::LoadFromStream saves GetID() and GetNameBytes(), then calls TZelvoModel::LoadFromStream, which writes the base fields straight into the object. It then reads the version, the reserved word and the position fields into a local Fields copy. If anything throws, the catch block calls SetID and SetNameBytes and rethrows. For a moment the object holds a half-loaded state. The rollback covers only ID and name, so anything else the base load touches is probably not put back. The other models handle this in different ways: their own try/catch, a scratch TZelvoModel(-1), or SaveRecordState in the collisionable model.

I will read the base into a value with ReadBaseRecord on the same BinaryReader. Then I read version, reserved and fields into locals, and only at the end call CommitBase and assign f_. This follows the read-then-commit shape the scratch-model loaders already use, without building a whole model just to hold two fields. An unknown version still leaves f_ unchanged while the base commits, as it does now. A test should truncate the stream after the base, and then mid-fields, and check that ID, name and every position field stay untouched. It should also check that version 0 yields direction 0.